In HeadlessMonitor, Start and StartPollTimer are written as single-line bodies on the same line as their signatures. The neighbouring methods use multi-line bodies. These two should match that layout so the file reads consistently and later edits produce cleaner history.

Start just calls monitor_.StartUp(*this), and StartPollTimer calls pollTimer_.start(100). Each is written as a one-liner with the body on the signature line. The methods around them, such as Print, Run, AfterLogStores and AfterPortOpen, open a brace and put the body on its own lines. The mismatch is only a matter of layout. It probably comes from a formatter setting that allows short functions on a single line, though I would need to check the project's format configuration to be sure.

I am expanding only these two functions to the multi-line form and leaving their behaviour exactly as it is. The same call, the same argument and the same 100 value for the timer stay in place. I am not changing the formatter configuration here. If it still allows short functions on one line, a later format run could collapse these bodies again, so that setting is worth checking. No test is needed because behaviour does not change. Building and confirming the headless startup path still runs is enough.